The simulate subcommand produces only a single stripmap-like scene, and its truth file describes just that scene. We need more from it so we can exercise the rest of the pipeline against known answers. It should optionally produce ScanSAR-like products with dark burst gaps. It should optionally produce a second acquisition of the same ground from a displaced orbit for interferometry, with a chosen perpendicular baseline, repeat interval, coherence and sample offset. It should optionally write DEM tiles of the simulated terrain together with an EGM96 geoid file. Everything put in should be recorded in truth.json so tests can compare decoded results against it.

Today runSimulate reads size, level, polarisations and look, calls simulateScene, writes truth.json from truthJson and prints the image paths, the centre and the fit residual. truthJson builds the products array inline and records nothing about scene ids or dates. Nothing here describes a second orbit, bursts or terrain heights. The simulator is gaining PairOptions, scanSar and a zero-Doppler solver, so the command has to expose those options and report what they produced.

The product array is now needed twice, once for the first scene and once for the second, so I lift it into productsJson. The second scene also needs its own orbit described. orbitJson writes the circular-orbit elements and the state vectors up to scene.orbitPointCount. It also gives the frame convention in words, so someone reading truth.json can rebuild the earth-fixed positions. pairJson records the requested and achieved baselines, the pixel and line where they were measured, and a plain definition of parallel, perpendicular and along-track. It also states the phase model, so a test can check the interferogram phase without reading the simulator. The offset and the registration residual are spelled out as well, because "where the second scene holds a cell minus the first" is easy to get backwards.

On parsing: --pair takes the perpendicular baseline in metres. --repeat-days must be an integer from 1 to 3650. --coherence must lie in 0 to 1, written as a negated range test so that NaN is refused. --offset takes DX,DY through parseIntPair, and each value must be within 100. The three sub-options make no sense alone, so using any of them without --pair is a UsageError rather than being silently ignored. --egm96-gtx likewise goes only with --dem.

For the DEM I read the geoid grid before simulating, not after. Simulation can take a long time, and a missing gtx file should stop the run before any products are written. The default path is kProjDataEgm96Gtx. writeSimulatedDem takes the folder, the terrain and the corners, and the result is attached to the truth document as a "dem" key. truthJson itself stays unaware of the DEM, because the DEM is written after the scene. demJson records each tile's source, path, south-west corner and sample count, plus the header path when there is one. It also gives the height convention: whole metres above the geoid, row 0 at the north edge. ScanSAR runs add the burst period and gap constants and the leader naming rule. Every run now records scene_id and date.

The console output adds the pair's image paths, each DEM tile, the geoid path and where it was converted from, and a one-line baseline and registration summary. Tests probably grep these lines. The help table gains entries for all the new options with their defaults: 14 days, 0.9 coherence, offset 3,-5.

A test should check that each sub-option is rejected without --pair, and that out-of-range repeat days, coherence and offsets are rejected. It should check that a missing geoid file fails before any product exists. It should check that truth.json holds a "pair" object with a "second" scene and the baseline numbers, a "dem" object listing the tiles, and a "scansar" object only when that option is given. Finally, the achieved perpendicular baseline should probably be close to the requested one, and the registration residual should stay small.